When an SRVN file is opened, the reader maps it and then opens the same path a second time to get a descriptor for reading the row-group structure and staging chunks. The Parquet source does the same. If another file of the same size is put at that path in between, its bytes are read instead of the mapped file's, and every open file also costs a second descriptor. Reads should always come from the file that was actually opened and mapped. When no descriptor is available, reading should still work correctly through the mapping.

Today `open_srvn_file` builds a `MappedFile` from the path, parses the footer from the mapping, and then calls `::open` on the path again. It keeps that descriptor in a `SrvnDescriptor` only if `fstat` reports a regular file whose size equals the mapped length. `StructureBytes::at`, `srvn_stages_chunks` and `srvn_stage_chunk` all decide between pread and the mapping by checking that descriptor. The size check can only spot a replacement of a different size. A same-size file renamed into place passes the check, so the index and the staged chunks come from a file other than the one whose footer was parsed. `open_parquet_source` has the same reopen-and-fstat logic, and its `Impl` closes the descriptor it was given.

The root problem is that the path is opened twice. The descriptor the mapping was made from already names the right file, so I use it: `MappedFile` keeps its descriptor and exposes it through `fd()`, returning a negative value when it kept none. That makes `SrvnDescriptor`, its out-of-line move assignment and destructor, and the `fcntl.h` and `sys/stat.h` includes unnecessary. `SrvnFile` keeps only `map`, and every descriptor check reads `f.map.fd()`. Comparing inode or mtime after reopening would only narrow the race, not remove it.

Ownership moves to the map. In the Parquet source, `Impl` must stop closing `fd_`, because the map now owns that descriptor. The map is moved into the `ParquetSource` alongside the `Impl`, so the integer has to stay valid across that move; moving a `MappedFile` probably transfers the descriptor, but I still need to check that. Borrowed bytes have an empty map, so they should report no descriptor and keep being read through the pointer they were given. A map can also hold no descriptor when the number of kept descriptors has reached its cap. In that case the file still owns its mapping, and `srvn_stages_chunks` returns false so chunks are handed back from the mapping.

For tests, I write a file, open it, and check that it stages chunks. Then I rename a same-size file with scrambled bytes before the footer into its path. The index text and a filtered, narrowed lazy collect from the opened file must match the same scan over the original bytes lent in memory, and must return some rows. A second test fills every kept-descriptor slot with held maps, opens the file, and checks that it does not stage chunks and still yields the same rows for every plan case.